Several function declarations and definitions in the source-file reading code, its header, and the diagnostics code are still wrapped for a narrower line width than the project now uses. A formatter run therefore rewrites them and adds noise to unrelated changes. They should be reflowed to the current width so the files come out clean, with no change in behaviour.

The bodies already use the wider limit. For example, the `std::count_if` line in `Diagnostics::ErrorCount` is long. Some signatures are still broken early, though. `StatRegularFile` breaks before `bool& missing`, `SourceFileSize` wraps `Diagnostics& diagnostics`, and `ReadSourceFile` puts `text` and `diagnostics` on separate lines, in both the header and the source. `Diagnostics::WarningCount` is a three-line body that fits on one line. These are probably leftovers from before the column limit was raised. I'll run the project's formatter over these files rather than hand-edit them, so the result matches exactly what a later check expects.

Declarations and definitions need to stay in step, so the header prototypes for `ReadSourceFile` and `SourceFileSize` get the same reflow as their definitions. `ReadSourceFile` still doesn't fit on one line. It keeps its break after `uintmax_t most,`, and only the tail parameters join. Nothing semantic moves: parameter types, order, and comments are unchanged. No new test is needed. The existing build and tests should pass untouched, and running the formatter again over these files should produce no further edits.